Node-shell pods can outlive the client that created them. Sign-out closes the gate before its end hooks run, and a session can simply expire. In either case the privileged pod in kube-system may never be deleted. A deletion the cluster rejects is forgotten rather than retried. A page reload that arrives while the pod is still being created can leave a pod nobody owns.

Wanted: sign-out and expiry remove the pod. A failed removal is retried at the next sign-in or reload. A reload during a start fails that start with "The view that opened this shell is gone." and leaves nothing behind. The start reply keeps a stable key order.

Today's tests cover the ordinary endings. A stop, a page reload, program exit and removing the cluster each delete the pod. Every one of those runs while the user is still signed in. Sign-out and session expiry are different because the gate is already closed when their hooks run. Any cleanup that goes through the usual gated path is probably refused at that point, so the pod stays on the node. These pods are privileged, so a leftover one matters more than a stray exec stream. The removal has to use the client that made the pod, not a fresh call that would need the gate to be open.

A DELETE can also fail outright, for example with a 500. Dropping the record of the pod then loses it for good. I want the runtime's node-shell registry to keep such pods in a "left behind" set, exposed as `left_behind()`, and to try them again at the next sign-in or reload. When a stop cannot remove the pod, it should still report failure to the caller, but the pod must stay in that set so the next reload deletes it. This seems better than retrying in a loop inside the stop itself: the cluster may be down for a while, and the natural moments to try again are lifecycle events the app already has hooks for.

The start has a race. Creating the pod can take time, and a reload in the middle should end the start with "The view that opened this shell is gone." It must not leave a pod, a node-shell entry or a shell session behind. To check this I'll delay the simulator's POST to kube-system pods by 1500 ms. A second thread waits until that POST has reached the simulator, then calls `reset_sessions_on_reload`. After the start fails, I'll assert that a node-shell- pod was deleted, that `node_shells().size()` is zero and that `shells().ids()` is empty.

For sign-out, the test calls `test::sign_out()` and then `sign_out_here()`. It then asserts that the pod was deleted and that the left-behind count settles at zero. For the retry case, the simulator fails the pod's DELETE once with status 500. After sign-out, exactly one DELETE has been seen and one pod is left behind. After `sign_in_here()`, a second DELETE arrives and returns 200, and the left-behind count drops to zero.

Expiry needs a controllable clock, so it gets its own fixture. That fixture has a `runtime::ManualClock` wired into `account::new_accounts` with a memory secret store. The clock is declared before the harness so it outlives the harness's accounts. The account gate is process-wide, so the test skips when `account_cell()` belongs to another harness. The test advances the clock past `session_seconds`. The next start should fail with "Sign in to Velor first.", and that same call finding the session over is what runs the end hooks. I'll then poll the simulator's request log, for up to 20 seconds, for a 200 DELETE of the pod, and check that no node shell remains.

Finally, the frontend reads the start reply, and I want its shape pinned. The test finds "session", "pod", "namespace" and "image" in the raw reply text. It asserts that all four are present and appear in that order, which guards against a serializer that sorts keys alphabetically.